Several source files each carry their own small helper for splitting a path or testing whether one path lies inside a folder, and the copies differ slightly. This leaves it unclear which behaviour is intended. One shared, documented set of path-text helpers is wanted, so every caller answers these questions the same way.

This file defines its own isInside. It returns true when the path is longer than the folder, begins with it, and either the folder ends in a slash or the next character of the path is a slash, so "/" holds every other absolute path. The bundle builder's isInside differs: it requires a slash right after the folder. Its parentOf and nameOf, the atomic writer's directoryOf and the process lister's baseName repeat the same rfind-on-slash logic. I'm moving all of these into one common header. isInside keeps this file's trailing-slash behaviour. The bundle builder's stricter test gets its own name, extendsFolder, because its folders are relative and never end in a slash, and merging the two would quietly change what "/" holds in one place or the other.

Here, the only work is to delete the local definition, include the new header and bring in corvant::isInside. The behaviour should stay exactly what the deleted version did. The other call sites switch to the shared names, and baseName becomes nameOf. Tests should cover isInside with "/" and with a folder that has no trailing slash; a path equal to the folder, which gives false; a sibling such as "a/bc" against "a/b"; and extendsFolder giving false for "/".